When a preset name is pasted into the name prompt, tabs and line breaks are kept as typed. The name is meant to be one line: it is shown in lists and stored with the preset. Control characters in the entered name should become plain blanks.

Today AskPresetName keeps at most kMaxPresetNameLength characters of the edit field. It converts them with ToAnsi and cuts the result at a character boundary with CutAtCharBoundary. Nothing filters control characters, so a pasted tab, CR or LF reaches the stored name. Elsewhere a check on the name now refuses any byte below 0x20 and 0x7F. A dialog that passed such a name through would probably produce a name that check rejects.

I replace each QChar below 0x20, and 0x7F, with a space before converting. I work on the QString rather than on the ANSI bytes because that is the simplest place to do it. Turning these characters into blanks keeps the word spacing a pasted line end gives. Dropping them would run words together. The length cut comes first, and the replacement is one character for one, so the length is unchanged. A test should paste "a\tb\r\nc" and expect "a b  c". It should also check that ordinary non-ASCII text is untouched.